When an unconfirmed operation consumes a confirmed token output, the owner's balance drops right away, before that operation reaches a block. The output should stay counted as the owner's until then, so an unconfirmed transfer changes no balance. The invariant checks should also agree with this.

Today RecalculateBalance only scans the owner's available entries under the AvailablePrefix and counts records whose Status is kAvailable. Once an unconfirmed operation takes a confirmed output as its input, that output is MempoolPending and drops out of that family. The balance therefore falls before the block. I want a second per-account index, "vyn20_held_<chain>_<address>_<id>_<txPoint>", that holds the record's JSON while the output is pending. RecalculateBalance can then scan it with a kMempoolPending filter and add it in. That is more direct than searching every point record for pending ones. The index needs a key builder and a prefix builder declared in this header, next to Available/AvailablePrefix. Unlike AvailablePrefix, the token id is required.

A held record carries its amount negated, so the sum takes the magnitude, and zero-amount deploy markers are still skipped. The ledger invariant check has to validate held entries the same way as available ones: right key, same bytes as the point record, right state, and counted in the owner's holdings. Code that sets or clears MempoolPending probably needs to write and remove the held entry, and that still needs a look. A test should pin down that the balance and UTXO count stay the same across an unconfirmed spend and change only at the block.